The window reads data only by typing a file name in the name box and pressing Read, after picking the folder first. Result files, logs and exports land in the working directory, which may be read-only when the program is started from a desktop menu and is usually far from the data. Nothing stops a typed result, log or export name from overwriting the data file just read. Exit discards unsaved results without asking. Users want to open data by dialog, recent list, double click, Enter or drag and drop, with outputs written beside the data and the data never overwritten.

Today the window keeps no idea of an output folder. The tooltips on Text3 and Text6 resolve names against QDir::current(), and the export dialogs suggest bare "spectrum.csv" or "spectrum.png" with the current path. The tests follow this: they build MainForm directly on the fixtures folder, so a run writes into the working directory, which TempDirTest sets to the test's own folder. aboutText is static, so it cannot report a folder that depends on what was read. Once outputs follow the data, that setup breaks. Tests would write into the shared fixtures tree and into each other's results.

So SetUp changes. Each test copies every fixture, plus the example grazing.csv, into its own folder and opens the window there. A here() helper gives the folder as the window shows it. The recent files list will live in QSettings, so I point the user-scope native path into the test folder. Otherwise runs would read and pollute the real user's list. Tests that called setDirPath on the examples or fixtures folder no longer need it, or now use here(). The dirPath assertions compare against here().

The output folder is the data file's folder. It falls back to documents only when that folder cannot be written. I prefer this to keeping the working directory with a better default, because the working directory is the very thing that may be unwritable. Scratch files go somewhere else: a private temporary folder per window, so two windows never share one and nothing lands beside the data. A test should check that scratchDir is a real folder outside the test's own, and that no .tmp file is left anywhere under it. The save-error test changes too. The message now names the full path in the data folder, and a folder target is reported as "is a folder", not by its bare name.

Data safety needs its own test. Any file the window writes must be checked against the data file, and the check has to see through symlinks. I want to cover the spectrum table export, the chart export through a link, the chart window's saveTo, a result name and a log name typed as the data file, and exportTablesTo where the data file is itself named spectrum.csv in the target folder. In that last case nothing may be written, not even pairs.csv. The data bytes must stay unchanged each time, the link must still be a link, and the messages should say "is the data file" and "destroy the data".

The opening paths get one test walking all of them. They are openDataFile, as the dialog's choice, then Enter in Text7, then a double click on File1, then a drop of exactly one local file. Each must read at once and move outputDir. The recent list is latest first, each file once, capped at eight. The File menu entries change, so the menu test lists "Open data file…" and "Recent files" ahead of "Open folder…".

Exit needs a Save, Discard or Cancel question. It is asked only when results exist and are unsaved. BoxWatcher gets a configurable button for boxes that have neither OK nor Yes/No. The test pins down several cases: no question before any run; Cancel keeps the window and writes nothing; Save writes palatability_small.csv beside the data and closes; after saving, no question; a fresh run asks again, and Discard leaves without writing. One more check in the interval test: the status line says "Confidence intervals from …" after the bootstrap, and a new GO clears that text along with the old intervals.